When a background upload is persisted so it can survive a relaunch, the request stored with the job does not reliably carry what is needed to replay it the same way. A timeout of zero, which the network object treats as "use the default", should be stored as the real default of 60 seconds. The stored request should also bypass the local cache and keep its gzip Content-Encoding header. Otherwise a resumed upload may behave differently from the original one.

The existing test checks that a background POST writes its body to an excluded file, that the server receives gzipped content matching the body, and that the file and the job store are cleaned up when the request finishes. It only reads `bodyFile()` from the stored job. It never looks at the `URLRequest` kept in `BackgroundJobStore`, so nothing checks whether the persisted request has a usable timeout, cache policy or headers. With `setTimeoutInterval(0)` meant as "default", a persisted zero is probably carried straight into the stored request. That request would then be built with an unusable timeout when the job is resumed. The fix I intend is to resolve the timeout to 60 seconds when the job request is built. I also want to set `ReloadIgnoringLocalCacheData` on it and keep the `Content-Encoding: gzip` header, because the body on disk is already compressed.

I resolve the timeout when the request is stored, not when it is replayed, so the job store holds a complete and self-contained request. The replay path then has no need to know the network object's convention for zero. The test should grab `job.request()` inside the server handler, while the job still exists, because the store is empty after completion. It should then assert the 60.0 timeout, the cache policy and the gzip header, and keep the existing body and cleanup checks. I still need to look at how the job request is built from the network's settings, and at whether foreground requests treat zero the same way.